The scan stages in the quad and single converters print their measurements to standard output and their warnings to standard error as they work. That ties them to the console and forces tests to capture streams to see what happened. Make the stages print nothing. They should hand back everything they find in the scan's record, together with their warnings and any reason to stop. The programs can then decide what to print, and tests can inspect results directly.

Right now quad's frameCorrection prints its edge lines with printf, and warnings seem to go through a shared diagnostics channel that convertScan drains with takeWarnings. extractFrames and convertScan return an int: 1 means no frame could be cut, and a message goes out as a side effect. Tests wrap these calls in runCaptured to scrape stdout and stderr. The cause is that measurement and presentation live inside the stages.

I'll give frameCorrection a vector of warning strings to append to. extractFrames and convertScan become void. When the geometry leaves no frame, extractFrames fills record.stop and cuts nothing, so callers check whether stop is empty instead of checking a status. I considered keeping the int return alongside the record, but that would leave two sources of truth. Printing moves to the program side, which formats lines from the record, and the tests call that same formatter. The include of video_output also leaves this header, probably because scaleToVideoFrame moves to the program side. convertScan needs to record the loaded size, channels, resolution and geometry so the formatter has what it printed before. Tests should pin down a few things: the crop lines match what tarvel4 prints, stop is set exactly when no frame can be cut, and the message for a window reaching outside the scan appears among the warnings.